The recording measurement view still handles analyser results by raw numeric code and reads them through the untyped Value() and Values() accessors. If a code and its payload ever disagree, the payload gets misread. The recorder should read each payload only through the code that produced it, like the other views.

Today CRecordingMeasurementView::OnResult builds an SEntry from the integer code. For codes 4, 6 and 12 it pushes a single result.Value(). For every other code except 9 and 11 it copies result.Values(). Which accessor it uses depends on magic numbers, not on what the result holds. CAnalyserResult now lives under platform, carries an EResultCode, and exposes Get<Code>() typed per code. A mismatched code gives nullptr there instead of a reinterpreted object. Code() now returns the enum, so SEntry needs a static_cast<int> to keep storing an int.

I use the same if/else-if chain on Get<> that CPMPXView and CDeviationView use. A DeviationPeak result pushes one float, and a PowerHistory result copies its vector. Any other code, including the former 6 and 12, is now recorded with its code and thread id but no values. Tests that rely on recorded values for those codes probably need a look. A test should check that a peak records exactly its float and a history records its full vector.